When a key opens the cell edit box over a grid cell, the character typed with that key is lost, so the first keystroke does not appear in the edit. The character of each keypress should reach the page after its key-down, including for keys that have no virtual key code, such as é.

The receiver interface only has ToucheEnfoncee and ToucheRelachee, so the typed character never reaches the page. Keys without a virtual code, like é, go straight to QMainWindow and are never seen at all. I am adding a character callback to the receiver, after the key-down, so the edit box the key just opened can take the character. The window needs to send it for every key press whose text is a single byte, whatever the code is. Changing the window and the surface input is the real work. This file is the test double for the receiver. Here I override the new ToucheCaractere and record each character in caracteres.

Order is the part that matters, so I also record in caracteresApres how many key-downs had arrived when each character came in. A test can then check that "5" comes after its key-down. It can check that é comes in with no key-down of its own. It can check that Shift, which has an empty text, sends no character. Backspace's "\b" still counts as 8. The filtering of control characters belongs to the editing side, not here. The test should also turn enJeu off and confirm that no character is recorded, since the surface drops characters outside game mode.